The service client follows any redirect it is given and resends the whole message, wherever the redirect points. It should follow redirects only to the same host; another port on that host is fine. A 303 should be followed with a plain GET that carries no body, so the message is never sent twice. Answers are currently read by their declared encoding only. They should also be decoded from a UTF-8 or UTF-16 byte order mark. Answers that would expand entities enormously or nest absurdly deep must be refused rather than parsed, and so must anything that is not well-formed XML.

Today ServiceExchange follows a redirect and reads the status of the final answer. The existing test pins only one case: a 302 to a relative "/moved" arrives there as a POST with the original body. Nothing limits where a redirect may lead, and nothing treats 303 differently from the others. ServiceAnswer reads other encodings by their XML declaration. Its tests do not ask what happens with a byte order mark and no declaration, or with a document built to blow up during parsing.

The redirect rule I want compares hosts, not whole origins. A Location on the same host but another port is followed; one on another host is refused with a TransportError. I could compare scheme, host and port together, but the cases I care about are a service moving between ports on its own machine versus a redirect handing the message to someone else. For 301, 302, 307 and 308 the request stays a POST and the body and Content-Type "text/xml" go along. For 303 it becomes a GET with an empty body and neither Content-Length nor Content-Type, because repeating the POST would deliver the message twice. A refused 303 to another host also throws; it does not quietly send a GET there.

To test across hosts, LoopbackServer needs to listen on an address other than 127.0.0.1. Its constructor takes the address, with "127.0.0.1" as the default, and url() builds from it. The test uses one server on the default address at a fresh port and one on "127.0.0.2". It records the request count at the target before each case, so one table of cases can share servers. At the end it asserts that the other host received no requests at all. The 404 tail of the test re-scripts the "/x" redirect after the loop, because the loop leaves the last scripted reply in place.

For encodings, a UTF-16 little-endian answer with a BOM and no declaration must yield "ë" as UTF-8. So must a UTF-8 answer with a BOM. Whatever sniffs the encoding has to look at the leading bytes before the declaration.

The hostile answers are a ten-level nested entity definition and 100,000 levels of elements. Each must leave ServiceAnswer::parsed() false and make firstText throw MissingNodeError. Callers then treat these answers as having no usable node, just like any other unreadable answer. The depth limit must not be so tight that ordinary nesting breaks. Two hundred levels inside a string node should parse and still join all 200 digits of text. I will pick the actual bound in the parser settings, somewhere between these two. Internal entity declarations should probably be rejected outright rather than capped by size.

Well-formedness has to be strict throughout. The carrier list and login tests gain cases a forgiving parser would accept: a bare ampersand, an undefined entity such as &nbsp;, two roots, text after the root, a duplicate attribute and a control character. Each must give no carriers, and a login answer must never be shown as a refusal. These probably all pass through the same ServiceAnswer parsing, so I need to check that no recovery mode is switched on there.